The archive and merge tools each rely on a `TableCloser` with no shared home. Each one builds it with awkward double-brace list syntax. I want one shared table-closing helper in the platform database layer, usable with a plain argument list. That way every tool closes its tables the same way, and new tools don't copy the helper again.

Right now `CopyTable`, `SetAllLevelsReadOnly` and `MergeTable` each create a `TableCloser` before opening their tables. The double braces, `{{&source, &destination, &employees}}`, mean the current type is probably an aggregate wrapping a container of table pointers. Where it is defined still needs a look. I'll move it into `platform/db/TableCloser.h` under the `db` namespace and give it a constructor that takes the table pointers directly. Then call sites read `db::TableCloser closer{&source, &destination}`. I prefer this over keeping a per-tool copy, because the same RAII need turns up in several tools.

Each caller then includes the new header and uses the qualified name. I also need to delete the old local definition so the two don't clash. The constructor has to accept one pointer, as in the access-level case, as well as two or three. Closing on scope exit, including after an exception from `Open` or inside the copy loop, has to stay the same. A test should check that every table passed in is closed both when the scope ends normally and when it ends by exception.